Several lines in the demo source run past the project's column limit and don't match the formatter's layout. Among them are the long DEMO_START initializer and the one-line demo_pitch_or_sensor. The code should be reflowed to the project's formatting so a format check passes cleanly, with no change in behaviour.

The demo code has two spots that break the project's formatting. One is the DEMO_START aggregate initializer, which is packed onto one long line and then wraps only START_DISTANCE. The other is demo_pitch_or_sensor, a one-line function whose body runs past the column limit. That body picks g_demo.pitch when settings_get(DEMO_MODE) == 1 and otherwise hal_pitch_deg(). Nothing here is a logic bug; the layout just disagrees with what the formatter wants. The same layout issues probably exist in the menu, menu test and sim-feed test code, and those get the same treatment.

I'll lay things out the way the formatter produces them rather than hand-tuning. The initializer becomes columns aligned across two rows. The function gets a braced multi-line body, while the other one-line accessors, which fit, stay as they are. The order and values of the initializer must stay exactly the same, because the Demo struct is filled by position. To confirm nothing changed, the existing tests should still pass and the formatter check should report no differences.